Calling every counter slot in slot order runs Shutdown third, and on the counter server path Shutdown ends the connection, so the later slots never reach the library. The direct-path tests should expect Shutdown last in the library's call record.

The shared helper CallEverySlot is changing to call Shutdown after all the other slots. It still stores Shutdown's result at slot 2, so results stay in slot order. This ordering matters once BindCounterServer is wired in under WOW64. The library double records calls in the order they happen, though. EverySlotReachedTheLibrary still lists "Shutdown" third, so every direct-path test comparing library.Calls() would fail. I move "Shutdown" to the end of that list, after "CounterCall18 118". The list stays one shared expectation, so I don't need to special-case it per test.

The knock-on effect is in OneMissingFunctionLeavesOnlyItsSlotUnbound. It erases the missing slot's entry by position. The missing slot comes after Shutdown's old place, so its entry now sits one position earlier: 15 instead of 16. I add a short note there so the off-by-one doesn't look arbitrary. I should check other tests that index into or slice this list for the same shift. The test keeps pinning that only the missing slot's call is absent and that Shutdown is still reached, last.